When the access log goes to stdout or stderr and that stream is a pipe or socket whose reader falls behind, the proxy's single thread blocks on the write and requests stall. Such a log should drop lines instead, as a file or named pipe already does.

Today AccessLog::write makes one write(2) per line. For a file or named pipe that it opens itself, a line the log cannot take now is dropped, and the unwritten tail of a partly taken line is kept in unwritten_ and written first next time. Standard output and error are written as they were opened, which as a rule means blocking. Under a container runtime or a supervisor, those descriptors are usually a pipe or socket. Once the reader stops and the pipe fills, write(2) blocks the proxy's only thread. I can't switch these descriptors to O_NONBLOCK, because the open file description is shared with whoever started the proxy, and changing its flags would change their behaviour too. So the descriptor stays blocking.

Instead, in the constructor I fstat the stdout/stderr descriptor and set ask_first_ when it is a FIFO or a socket. In put, I poll it for POLLOUT with a zero timeout and return EAGAIN when there is no room, so the existing drop path counts the line. A pipe that reports room takes a write of up to PIPE_BUF bytes whole. Regular files and terminals skip the poll. A test should serve enough requests to overfill an unread stdout pipe, check that every request still gets 200, and check that the dropped-lines metric rises. To do that, serve and dropped move from the named-pipe test's lambdas into the fixture so both tests can share them.